When the configured serial device is a link, such as /dev/serial/by-id/... or a pseudo-terminal's link, and the device goes away, the lost-port report carries the link's name, not the kernel's name for the device ("ttyUSB0", "pts/3"). It then fails to match the system's own removal notice, and the joined report breaks. The report should name the real device behind the link.

Right now onErrorOccurred computes kernelName(m_device) at the moment the port fails and emits that as portLost. m_device is the configured path, so for a by-id link or a pty link this yields the link's name. At that point the node may already be gone, so resolving the link then would probably fail. SerialDeviceWatcher::noteLost joins this report with the removal notice by name, and the two don't agree. The fix is to resolve the name in OpenPort while the node still exists. I take QFileInfo(m_device).canonicalFilePath(), fall back to m_device when it comes back empty, and store kernelName of that in a new member m_kernelName. portLost then emits this stored value. I still pass the full m_device to setPortName so QSerialPort opens exactly the configured node.

The header comment on portLost needs to say the name is that of the device behind the configured path. In lostDeviceIsClosedAndReportedOnce the test uses a pty link, so it should check that the reported name starts with "pts/", and that it equals the name in the removal notice.